The lobby menu's screenshot test only checks the default language. In language 0 the menu's entries, the name plate and the labels use their own pictures and positions, and nothing guards how that looks. The wanted outcome is the same screenshot check run for both language 1 and language 0, each compared against its own reviewed reference.

Today TheMenuAsItIsSeen is a plain fixture test on Lobby. It starts the lobby with the "lobby_shot" setup, fills in hero 0 (money 4321, levels and so on), waits for the menu, taps down once so the cursor sits on the second entry, and compares against "lobby_menu". It never runs in language 0. Language 0 draws different pictures in different places, so a regression there would go unnoticed. I want to turn it into a value-parameterized test over the language, with values 1 and 0, and readable instance names like Language1 and Language0. StartLobby then needs the language as a second argument, so its signature has to change too.

I am choosing parameterization over copying the test because the hero setup and input steps are identical and should stay in one place. For language 0 the test uses its own setup name, "lobby_shot_chi", and its own reference, "lobby_menu_chi". That reference image and setup have to exist alongside the current ones. The ranking test is changing in a similar way, though in language 0 it compares only the grade's phase.